Recovery engines currently pick up their scan-log folder from a process-wide singleton that each caller has to remember to reset, through a separate call, before opening a log. Each engine should be handed its own scan folder when it is built, so every scan writes to a log of its own without relying on hidden global state or call ordering.

Today this NTFS synthetic test builds a default-constructed CFastNtfsRecovery, opens the image or in-memory device, checks MftRuns, and only then calls ScanLogIndex::Instance().NewScanFolder() right before OpenLog. The engine probably reads "the current folder" from the index at OpenLog time. That is fragile: forget the reset, or build two engines (as the compressed-record test does with a fast and a professional engine sharing one NewScanFolder call), and logs silently collide. Making the folder a constructor argument puts the dependency where it is used and removes the ordering trap.

Since the engine constructors now take the folder, every construction site has to pass one: the NTFS fast-scan, compressed, damaged-volume and big-cluster tests, the ext4 hostile-journal test, and the benchmark main, which can pass ScanLogIndex::Instance().NewScanFolder() directly. For tests I want a small test::NewScanFolder helper so each engine gets a distinct folder. Tests should still reach OpenLog with kOk for both the memory-image and file-path parameters, with no global reset step.